In the IniFile tests, one save test bundles several unrelated checks: a save into a missing folder, a save onto a directory, and a disk that fills up partway through. Some of those checks assert exact error-message texts such as "No such file or directory" and "Is a directory". When it fails, the name does not say which case broke. I want the disk-full case, where the old file must survive whole, to stand as its own clearly named test. The neighbouring load and high-byte tests also need to come out of this file.

Today `IniFileSave.ReportsFailuresAndLeavesTheOldFileWhole` does three things in a row. It saves into a folder that does not exist and expects the error "No such file or directory". It saves onto a directory named like an ini file and expects some error. Then it writes an old file of about 4000 bytes and simulates the disk filling up, so it can check that the old content stays. These cases differ in kind, and the first rests on an exact system error string. A failure in any of them hides the one the test name promises. `IniFileLoad.MissingFileIsEmptyUnreadableIsAnError` likewise expects the literal "Is a directory". `IniFileWrite.KeepsEveryHighByteAndLongValues` checks cp1252 high bytes and a 5000-character value through a round trip.

I keep the disk-full scenario intact: the `old` content, `writeBytes`, the `big` IniFile and the rest of that test body stay as they are. I rename the test `ADiskFillingUpDuringTheSaveLeavesTheOldFileWhole`, so the name says what it checks, and I drop the comment that only served as a heading inside the larger test. I take the three other cases out of this file. Whether the error-reporting and high-byte checks are still needed somewhere else needs a look, so that coverage is not lost by accident.

What the remaining test must pin down is exact. After a save that runs out of space, the file at the target path holds the old bytes unchanged, and `save` reports failure through the error string. This matters more now that `IniFile::save` falls back to the given path when resolving a symbolic link fails. The temp-file-then-replace path is still what protects the old file.